A test file defines its own do-nothing `Shell` implementation in an anonymous namespace. Other tests need the same inert shell, and copying it into each file means every change to the `Shell` interface has to be made in many places. The wanted outcome is one shared stub that all tests use.

At present this test file has a local NullShell in its anonymous namespace. It overrides every Shell method: MessageBox always answers Ok, OpenWithDefaultProgramRaw returns 42, AskLookupChoice returns -1, MapPictureScreenOrigin zeroes both outputs, and the rest do nothing. Because it sits in an anonymous namespace, no other test can reuse it. Any other test that wants an inert shell has to copy it, and the copies drift each time Shell gains or changes a virtual method.

I am moving the class into a shared header, NullShell.h, and including it here. The tests that use NullShell keep working without edits. The header has to keep the same return values exactly, since some tests probably depend on 42 or -1. It also needs an include guard and the Shell header, and it must make NullShell visible outside an anonymous namespace. Other test files that have their own copies still need a look, so they can switch to the shared one. Behaviour stays the same, so the existing tests should pass unchanged.